The test host has two modes today. It can run interactively, or it can play scripted actions unattended and then exit. There is no way to play a few actions and then leave the window up. I want that so the options dialog can be opened for a screenshot, or a state can be set up before looking at it by hand.

The open log should be a directory, not a single file.

The header comment is out of date and should say:
- where the add-in's menu sits;
- that the assembler in force is checked under Tools;
- that the log pane shows what each opener received;
- what choosing an assembler at startup does.

Today WinMain parses its flags in pairs. `-script` or `-do` sets `scripted`, and from there the host runs unattended: it plays the lines, prints to stdout and returns. Without them it goes straight into `RunMessageLoop(host)` and nothing is played. The open log defaults to `opened.log` in the application directory. `ScriptLines` reads the script through `ReadFileFrom(path, 0)`.

The missing piece is a third mode. The actions should run after the window exists and inside the normal message loop, and the host should then stay up. Running them before `RunMessageLoop` is the obvious alternative, but it is wrong. The window may not have been shown yet. An action that opens the modal dialog would also block before the loop ever starts.

A thread timer avoids both problems. I'll call `SetTimer` with a null HWND and a callback, which the loop dispatches. With a 500 ms delay, the first tick comes after the window is up. `PlayThen` kills the timer first and then swaps the pending actions out of a namespace-level vector before running them. The swap means the list is played at most once, even if an action starts a nested modal loop. The dialog's own loop keeps the callback inside `RunAction` until the dialog closes, and that is exactly the "stay open for a picture" behaviour. The actions go through `RunAction(*CurrentHost(), ...)`, so `CurrentHost` has to be valid by then. It probably is, since the host is built before the loop, but I'll check.

Edge cases:
- The new flag does not set `scripted`, so interactive mode is kept.
- If it is combined with `-do` or `-script`, the host presumably runs unattended and these actions are simply never played. That follows from the `!config.Unattended` branch only if `Unattended` comes from `scripted`, so it needs a look.
- An empty value gives an empty `SplitActions` result, and no timer is set at all.
- Parsing reuses `SplitActions`, so the syntax matches `-do`.

The open log becomes a directory, with the default changing to `AppDir\opened`. The host side that writes per-opener records has to change to treat `OpenLog` as a directory. The test harness's `Opened` lookup probably depends on that layout too, so both still need checking.

I'm also switching `ScriptLines` to `ReadFileBytes` from `support/temp_dir.h`. It looks like the shared helper, and the shared support code is growing anyway: the guarded view is moving there too. I still need to confirm its behaviour on a missing file. `ScriptLines` relies on getting an empty string back.

The usage line and header comment need updating:
- `-openlog DIR`;
- the new option;
- the add-in item in the ninth menu (插件, position 8);
- the checked assembler under 工具;
- the log pane;
- `-assembler NAME` reading `NAME.ini` from the application directory.

For tests, the interactive path is hard to drive from gtest, because it never exits on its own. So the tests should pin the unattended side:
- passing the new flag alongside `-do` must not change the output or exit code;
- the open-log directory default must be what `run.Opened` reads;
- an empty script file must still yield no lines.

The interactive behaviour itself I'll check by hand: the dialog should come up after about half a second and stay open.